Some test sources have lines that run past the project's column limit. Examples are the one-line `Square` contour helper, a long `CompareGlyph` call, and a loop with its assertion on the same line. Wrap these so the files read cleanly and match the project's formatting style, with no change in behaviour.

Right now `Square(int x0, int x1)` is written on one line: the signature and a return of four points built with `P(...)`. That makes it longer than the neighbouring lines, such as `PixelFont()`. The same problem shows up in other test files: a `for` loop over `c.S.ScanLines` has its `ASSERT_TRUE` on the same line, and a `CompareGlyph(kelmor_test::LibraryGrid(...), ReferenceGrid(...), t)` call is too long. These are probably what a formatter run against the column limit would flag. The fix is only to move text: put the body of `Square` on its own line between braces, move the loop's assertion onto the next line, and break the call after its first argument so the second lines up under it.

I'm not adding helpers or renaming anything. The points, their order, and the shorter one-line functions such as `PixelFont` all stay as they are. Since nothing about behaviour changes, no new test is needed. The existing suites just have to build and pass as before.